The starter-switch gauge tests each carry their own copy of the same element-row check: a local row struct, a size assertion, and a per-depth loop over kind, bitmap, position, image flags and icon fields. The copies have drifted, so one panel's test checks more fields than another's. I want one shared check that every plate test uses, so each test lists only its expected rows and all panels are held to the same rules.

Right now EngineStarter's DeclaresPlateStarterLeftRightAlwaysLit and StarterPanel's DeclaresPlateAndSixAlwaysLitIcons each define an identical local Row struct (kind, bitmap, x, y, token). Each asserts that gauge.elements.size() matches the row count, then walks every depth under SCOPED_TRACE, checking header kind, bitmap, position and image_flags 0x4083, and for icons the source id and icon_count of 2. They differ in strictness. The engine test also checks that header->gauge points back to gauge.gauge->header and that icon switch_type is 3. The panel test checks neither, probably only because it was copied at a different time.

I plan to move the row type and the loop into a start_switches namespace that both test files can reach: an ElementRow aggregate and expect_plate_elements(gauge, rows). Each test then keeps only its row table and its own width, height and default_width_mm checks. The helper should take the rows as a fixed array, so the count comes from the table as it does now, and the panel test can keep its table constexpr. The shared check should be the stricter of the two, including the gauge back-pointer and switch_type. That means StarterPanel picks up new assertions, and I still need to confirm its icons really are switch type 3 and point back to their gauge. The size check must stay fatal and run before any indexing, or a short element list would read past its end. Depth must stay in the trace so that a failure still names the row. After the move, both suites should pass unchanged apart from the added panel assertions.